In the BasinFormatting TokenizeAndLabels test, the declaration of the `tokens` table sits on one very long line. It should be wrapped so it matches the project's line-length style and reads more easily, without changing what the test checks.

The test declares a const array of string pairs named `tokens`. Each pair maps an input to the comma-joined fields that `tokenize` should produce: empty input, "1", "101", and "0 a", the last giving "0, ,a". The array's type and all four initializers sit on one line. That line is probably longer than the project's formatter limit. Other lines in the test are long too, so that limit still needs a look before I settle on where to break.

The fix is formatting only. I break after the opening brace and put the initializer pairs on a continuation line indented four spaces more, which is how clang-format wraps braced initializers. The pairs and their order stay exactly the same, and so does the range-for loop that checks each one. The behaviour of the test does not change and no new assertions are needed. I just need to check that it still compiles and passes.